The settings reader and writer tests have grown long and repetitive. The same setup is rebuilt by hand in almost every test, and several tests bundle unrelated checks: the difficulty fallback sits under a test about out-of-range keys. The full round-trip test also repeats work the settings fuzzer already owns. I want a shorter suite in which each test is named for the one behaviour it pins down. Every distinct rule should stay covered, and the overlap with the fuzzer should go, so the file is easy to read and to extend.

Right now every test calls startValues() or sample() to build fresh SettingsValues. Most of them then write the sample, swap one line with replaceLine and read it back against the start values. That pattern appears again and again in slightly different spellings. Both helpers return fixed data, so two const globals built with designated initializers, kStart and kSample, say the same thing with less noise. kStart depends only on the constexpr kDefaultKeys in the same file, so initialisation order is not a concern.

For the repeated write, edit and read, I'll add a small readEdited(index, with, values = kSample) that always reads against kStart. That default covers most call sites. The Line14 test passes its own v, and the voice check passes kStart. The difficulty-fallback loop reads against a fallback whose difficulty is 1, so that the "bad becomes 2, not what the game had" rule is visible. readEdited cannot express that, so the loop keeps calling readSettings and replaceLine directly. I'll also add a comment to replaceLine saying the index counts from 0, and build its output string after the edit.

The big EveryFieldComesBackAndTheBytesRepeat test is mostly a round trip: every field back, identical bytes, CR LF counts. The header comment already assigns that to the fuzzer, so I'll drop it and with it the std::count use and the <algorithm> include. Before removing it I need to check what only it covered. The code page 932 bytes of a name on disk are still checked, because the encodings test compares the rewritten line 3 with toCp932. Quoting an empty name is still checked in the writer test, and quoted commas are still read in the hand-made file test. What I keep is the part about names the file cannot carry, renamed so it says that: quotes dropped, CR LF dropped, unencodable characters marked with "?", and the next name not shifted. That last point is the real regression risk.

In that loop, the emoji case was written "A\xF0\x9F\x98\x80" "B" as a split literal because B is a hex digit and would extend the escape. Using Z instead avoids the split. The per-name checks fold into one EXPECT_TRUE that streams the name, which is enough to find the failing case.

The difficulty fallback belongs with line 14 and line 15, where the test about the filler never reaching the difficulty already lives. So I'll move that loop there. The table still has to show 5 and -1 becoming 2, 0 staying 0, 4.5 rounding to 4, and 4.6 becoming 2, with the high scores untouched. I'll also state in a comment that only the exact word "False" turns the voice off. The key test then covers keys alone, as its name says, and a comment spells out the range of 1 to 254 after rounding.

The writer layout loop over an initializer_list of line and text pairs becomes plain EXPECT_EQs. I keep the note on the empty quoted name as the streamed message, and the expected text of line 13 stays byte for byte the same. In the damaged-files test the pair of expectations merges into !r.ok && r.values == fallback. The cut loop compares against kSample. The assertions that matter all stay: each case still fails on either ok or values, and each message still carries the file text or the cut position.